The best-colour quantizer runs its k-means refinement rounds on one thread. With a large sample, such as a big frame or a big layer pool in the optimized frame sequence, this is slow even on a machine with spare cores. The quantizer should let the caller choose a number of threads and use them for large samples. The palette must come out exactly the same whatever the thread count, so that output stays reproducible and existing tests and files do not change.

Today each k-means round builds a TExactColorLookup from the rounded centroids. It then walks the sample with ForEachSampledPixel, which takes every step-th pixel of the flattened picture. The step is total / maxSamples, never below 1, and it is bumped by one when it is above 1 and divides the width, so the sample does not fall on the same columns in every row. Each sampled pixel adds its red, green and blue to the sums of its nearest centroid and increments that centroid's count. All of this is serial. The header gives the quantizer colours, rounds and samples, but no thread count.

I will add a threads argument that defaults to 1, so existing callers keep their behaviour. For splitting the work I need the step and the sample count without walking the pixels, so I will pull the step computation out into an inline SampleStep. ForEachSampledPixel then calls it and visits exactly the same pixels as before. In the .cpp the sample indices 0..count are cut into contiguous runs, each with its own lookup, sums and counts. The partial results are then added in run order. Because the sums are integer colour levels they are exact, and the palette cannot depend on where the cuts fall. Summing floating-point distances per thread would not give that guarantee. Below kSamplesPerThread samples a single run is used, because starting a thread would not pay off.

A test should use an image with at least twice kSamplesPerThread pixels and compare the palette from 1 thread with the palettes from 2, 3 and 8 threads, for 16 and 255 colours. Uneven counts such as 3 make the cuts fall at awkward places. The frame-sequence caller should pass its own thread count down to the quantizer, and its drawing loop could be split into bands of rows in the same way.